The VAT status view lists obligations, charges and payments as plain rows with no extra explanation. Hovering over a row tells the user nothing about what kind of entry it is, or where to find more detail. Nothing marks an open return or an unpaid charge whose due date has already passed, so a late item looks the same as every other row. The view should say in words what each row means, including the heading row. It should also make overdue items stand out at a glance, without making their text harder to read, and say in the tooltip when they were due.

Right now `myStatusDisplay::Populate` adds a heading row, then walks `s.Periods`. For each entry that `StatusRowTexts` accepts, it appends a row with a label, a value and a description, and stores the entry as client data. The rows carry no tooltip and no visual state, so two things are missing: an explanation of what an entry kind stands for, and any signal that an entry is late. The base display is gaining `SetRowTooltip` and `RowTooltip`, and the values display uses them too. The status display should use the same mechanism and not invent its own.

I want two free functions, kept outside the anonymous namespace so they can be tested. The first, `StatusRowMeaning`, switches on `Kind` and returns one sentence per kind. Obligations ('O') get one sentence when open and another when filed. Then come liabilities ('L'), payments ('P') and the penalty-summary row ('1'). Any other kind gets an empty string. The second, `OverdueText`, picks the due day that matters: `Due` for an open obligation, or `LiabilityDue` for a liability whose `OutstandingAmount` is at least 0.005, so rounding dust does not count as unpaid. It returns "Overdue: due DD-MMM-YYYY" only when that day is positive and strictly before today. A due date equal to today is not overdue, and a zero or negative day means there is no date. `FormatDate` appears to leave a space in place of a leading day zero. I will pad it to '0' in a small `FullDate` helper, so the text matches the "07-NOV-2026" example in the header comment.

For the visual mark I will set the background colour rather than the text colour or the description. A pale red background, `kOverdueBackground`, keeps the normal text contrast, which matters because the base grid is also switching disabled text back to the normal colour for readability. The description stays unchanged. The reason a row is marked appears in words as a prefix to its tooltip, so the mark does not rely on colour alone. The heading row gets its own tooltip explaining what the list holds. `Today()` is computed once, outside the loop.

Tests should cover `OverdueText` at the boundaries. These are: due yesterday versus due today, a filed obligation, a liability with 0.004 outstanding versus 0.005, and a zero due day. They should also pin the zero-padded date format. For `StatusRowMeaning`, the tests should check that each kind, and both obligation statuses, return the expected sentence, and that an unknown kind returns an empty string.